The English language file should describe the autostart menu item in terms that fit this system: "Automatically start with the session". The windows' designed caption for that item names a different system. The window-text test requires the English file to match every text the windows show word for word, so it rejects that deliberate wording. The test needs to accept this one difference and still check every other text exactly.

The language environment is also gaining a second folder to look in for language files. This lets an installed copy find its files under share/ when none sit beside the program. The test must build that environment in the new form.

Today EnglishFileReproducesEveryTextTheWindowsShow walks every place in the snapshot of the forms. For each text that is not empty-and-unused, it expects the English file's entry to equal the designed text exactly. That is fine as long as the file only copies the forms. The itmAutoStart:text entry is a place where the file purposely says something else: the designed caption names another system, and the file's wording names this one. Adding the place to UntranslatedByDesign would be the wrong tool. That list is about texts left untranslated on purpose, and it would stop checking the entry altogether. I would rather keep an exact check and change only what it is compared with. So I am adding a small helper that maps a place to the English this system expects. It matches on a place ending in itmAutoStart:text and otherwise returns the designed text unchanged. The helper is the single spot to extend if another such entry appears. The test keeps comparing every other place against the forms as before.

TBrixTransEnvironment now takes a second path after the program folder, probably the shared folder for installed language files. The fixture here builds one, so it needs an empty QString in that position. The other fixtures, the main window test and the fuzz harness that build the environment change the same way. The test should still fail if the file's autostart text drifts from the expected wording.